When a meter event stays open long enough for the event log to wrap around and overwrite its slot, the detector's late close or value update writes into whichever newer event now occupies that slot and corrupts it. The true-peak, near-full-scale and sustained-DC detectors all behave this way. A late close should leave newer events untouched, and it should still close the event if the log holds it.

Right now each detector keeps an int openSlot returned by log.add and later writes through log.at(openSlot). TruePeakStatistics uses it to raise the value while the over is open and again in closeEvent. The near-full-scale and sustained-DC detectors use it to close. The log has a fixed capacity. If an event stays open while the log takes as many newer events as it holds, the slot has been reused, and the write lands on an unrelated event. I'm replacing the slot with a MeterEventLog::Handle and looking the event up with log.find, which returns null once the event is gone. Each write becomes conditional, but open is always cleared, so the detector's state still closes.

I prefer this to checking slot indices against a counter in every detector, because the log knows best whether an entry still exists. The same change goes into all three detectors and their headers. A test should cover each detector with capacity-1 newer events, where the event must still be closed, and with capacity newer events, where the newer events must be left as they were.